The C client API can manage connections, schema objects and point groups, but it cannot read or write point current values. Programs built against the older interface also expect the realtime calls (get-value, write-value, result-set row counting and freeing) and a legacy buffered-result family, so they fail to compile or link. Applications need to read current values by id or by name, write them with one or several timestamps, and free results. Each call should have clearly documented return codes so callers know whether anything was sent, and whether the connection is still usable afterwards.

Right now the public header ends its object-handling section at the @@objects@@ marker and goes straight into the Values section. It declares no way to fetch or store point values, and no result type for history or alarm reads. I want a new section between those two. An opaque ZCResult typedef goes next to ZCClient, ZCObject and ZCGroup. It holds the realtime value calls. Last comes a @@realtime@@ marker, following the marker already used after the objects section.

The main design work is the contract, not the signatures. Every call shares one set of result codes: -1 for bad arguments with nothing sent, -10 for an unknown first database or a refusal, -11 for a server too old, -96 for no memory, -97 for a failed exchange that breaks the connection, and -98 for no connection. I write these once in the section preamble. Each function's comment then lists only what differs from them. Routing follows the first id or name, and all items travel in one request. This rule matters to callers who mix databases in a single call, so I state it outright. A time is a double of seconds since 1970. It is truncated to whole seconds when the connection carries 4-byte times. Point types 0 to 4 map to AX, DX, I2, I4 and R8.

Edge cases need explicit wording. A read item with no server value gets time 0, value 0, status 0x8000 and its own error code. The other items get 0. A count of 0 or less, or an empty group, returns 0 at once. A write with count 0 sends nothing, while a negative count or a type outside 0 to 4 gives -1. A name longer than 65535 bytes gives -1. Behind a gateway the server answers a write with one byte, so errors[] is left untouched. zc2_write_value_only never gets a per-item outcome, and its sixth argument is unused. zc2_write_value_one and zc2_write_value_only need server version 0x30200, and below that they return -11 without sending anything.

For the legacy buffered-result family I consider real prototypes, but those programs pass whatever arguments they like. In C an empty parameter list already accepts any arguments. In C++ it means none, so ZC_IGNORED_ARGS expands to an ellipsis there and to nothing in C. The calls ignore their arguments, and the int ones return 0. zc2_select is not provided and returns -11. The alarm row-count and free functions are declared as the same functions as zc2_num_rows and zc2_free_result, so both names are documented together.

Other pieces have to change with the header. ZCResult needs a real implementation. It reads chunks with bounded growth: each chunk holds count times record_size bytes, rejects any total above INT32_MAX, and is walked forward or backward. The simulator needs value handlers registered beside the schema handlers when the plant is usable, backed by a shared CurrentValues store. The library's export list probably needs the new symbols as well, and I still need to check that.

Tests should pin down these points:
- the missing-value defaults (time 0, value 0, status 0x8000) and per-item error codes
- nothing is sent for count 0 writes, invalid types, and -11 cases against a simulated old server
- -10 for an unknown first database by name
- gateway one-byte replies leave errors[] untouched
- zc2_pointer_to_array with overlapping ranges and the n < 0 and null checks
- null handling in zc2_num_rows and zc2_free_result
- a C and a C++ translation unit can both call the ignored-argument family with arbitrary arguments